GetDAOSearch writes its results into a file in the "temp" folder under the modules directory, which the client machines share. Today the file's name is picked by deleting and checking, then opened in a separate step with truncation. Anything that appears under that name in between, including a link, gets written through. The "temp" folder itself is also reached by following whatever is at that path. The search file should always be a new file made by this call, inside a real folder. A leftover that cannot be cleared should just move on to the next number.

Right now GetDAOSearch builds the path as modulesDir() / "temp" and calls create_directories on it. It then loops: it takes a name from proximoSeqTmp(), calls fs::remove on it with the error ignored, and repeats while fs::exists still reports something there. After the loop it opens an std::ofstream with trunc at that path. anexa writes each block and flushes the stream, and throws EInOutError if the stream has gone bad.

That open is a separate step from the check. Between the two, another machine on the share can put a file or a link under the same name, and ofstream with trunc will follow it and overwrite the target. The "temp" component is resolved by path too, so if someone replaces it with a link, the whole write goes somewhere else. Checking existence harder doesn't help, because the check and the open stay two separate operations.

Other places that write into the modules share are moving to a folder handle that is opened without following links. In the SPED validation code it comes from PastaSemLinks::abre(...).subpasta(name, true), and in the Selenium download code from PastaSemLinks::abre(...) on the folder itself. Its removeEntrada clears a name, and criaNovo creates a file only if nothing is there; it returns an empty optional otherwise. I'll use the same thing here rather than adding path checks inside this function. The loop becomes: remove the entry, try criaNovo, and if that comes back empty, take the next number. That keeps the existing behaviour where a leftover that won't go away just costs one sequence number. Once created, the descriptor lives in a UniqueFd. anexa takes the raw fd and calls escreveTudo, and escreveTudo probably raises the write error itself. I still build arquivo from pasta.caminho() / nome so that error messages can name the file. Since nothing opens the file by path any more, the ofstream and its "could not create" check go, and so does the <fstream> include.

A few edge cases. The modules directory itself still has to exist, so I call create_directories on it before opening the handle. subpasta with true should create "temp" if it is missing. I need to check that it refuses a link in its place rather than following it. The name returned to the client is still the first element of resposta, and the block size logic doesn't change.

Tests should cover these cases. A link left under the next temp name must not be written through; the search should land under a later number or as a fresh file. A regular leftover file must not be truncated if it can't be removed. A link in place of "temp" should make the call fail. And a normal run should still return the file name first, followed by the rows in Win-1252.